The check that looks for an existing item at a move target treats any failure as "free". Such failures include a bad container URL, a failed exists call, a failed listing, a missing read grant, or a check that cannot be queued. A move of a shared folder then revokes its QuickShare links before the backend refuses the taken name, and the links are lost for nothing. The check should report three outcomes: taken, free, or unknown with the error. Callers should then leave links alone and tell the user when nothing could be checked.

Today isTaken in moveTargetCheckThrough returns a bool. It returns true only when the block blob exists or a one-item listing under fullName + "/" finds something. Every other path collapses to false. That includes an invalid container URL, a failed getBlockBlobClient, a failed exists() call, and a failed listing, though the listing at least logs a warning. Outside the worker, missing grants, an unqueued job and a grant error callback also answer false. The comment states this on purpose: a failed look counts as free because the backend answers 409 for a taken name. That reasoning no longer holds. MoveCopy revokes a folder's links before it sends the request, and Rename wants the same check before revoking. So "free" on a failure means links are cancelled and only then is the move refused.

I want a three-state answer: taken, free, or failed. The failed state carries the error text, and done receives both. I'll give the worker a small Look struct and a failedLook helper. The helper logs the "Move target check failed" warning, capped through capForLog, once for every failure path. That way the warning now covers the exists and container errors too. lookAt checks each step and returns failedLook with the error's describe(). Outside the worker, the places that answered false now answer with failedLook, each with a short message. The grant error callback may pass an empty message, so it falls back to "no read grant". I could have made failure count as taken to reuse the conflict dialog, but that tells the user a name exists when we don't know. The Overwrite choice could also then act on a false premise. A distinct state is more honest.

Callers have to change with the signature. MoveCopy::performMoveOrCopy branches on taken, free, or else. The else branch goes to a notSent path that shows "The target's name could not be checked" and keeps the links. Rename gains a newNameCheck run before revoking, and it treats the states the same way. The callAsync hop and the isSignedIn guard stay as they are. The Look is captured by value, so the error string survives the hop.

Tests should cover these cases. A failed exists call yields failed with its error, not free. A failed listing yields failed. A blob or a child under the prefix yields taken. An empty listing yields free. A missing grant, a grant error with an empty message, and a full queue each yield failed with a non-empty error. On the caller side, a failed check must never revoke links or send the request.